Whether choosing a patient works is checked in two places. The patient list page tests check it with their own data, and the main page's keep-your-place test checks it again, only in part. One test should cover it all: choosing a patient makes it current and shows its newest day at once, and refilling the patient list keeps the chosen patient and day. That test should also still cover the return from the results page.

Right now the test ExitFromTheResultsPageComesBackToTheSamePatientDayAndCurve clicks the patient and picks the second day. Only then does it check what is shown, and that check is `expectShowing("2026-10-02", 1)`. The patient list page has a separate test, SelectingAPatientMakesItCurrentWithItsDaysNewestFirst, with its own two patients and five tests. It checks that the patient is current, its tag, its case folder and the newest day. It then checks the curve pane counts after a day click and that `FillPatients` keeps the place. I am moving the parts that matter into the place test and dropping that separate test, so the behaviour is pinned once, on the main page and its data. The results-page part of this test stays as it is.

Right after `clickPatient`, the test should check that `SelectedPatientTag` is "Anna O'Brien" and that `AppPaths::CaseFolder` matches `PatientCaseFolder(patientId)`. It should also check that "2026-11-30" is shown with 2 at once, which is the newest day with no extra click. After row 1 is picked, paneVC should hold one test. After `mainPage()->FillPatients()`, the same day and count must still show. The opening comment changes to name the list refill and no longer names a language change. The settings dialog include is dropped with it. Whether the language case is checked elsewhere still needs a look.